While a connection is up, the status dialog shows the byte counts and the charge so far. It does not say what the current charge period is likely to cost by its end. Users on metered plans want that estimate, with the days left, so they can slow down before the bill grows.

The estimate should include the live connection's bytes when those bytes are being counted, and leave them out when they are not. It should refresh with the other figures.

Today `ConnectionFiguresOf` turns the live connection and the plan into the figures both dialogs show. Those are the sent and received byte counts under both flags, the charge text, and the free and limit amounts left. When the line was lost, the live bytes are left out of the period. Nothing in that output looks ahead to the period's end. The status dialog therefore has no projection to show, even though the history page can already draw a projected charge.

I want the projection built where the other figures are built, as ready text plus a warning state. The dialog then only displays it on each tick, and the same counting flag decides whether the live bytes enter it. Working out the estimate inside the dialog would split the counting rule between two places. The dialog also needs a fixed-width line sized for a large charge in bold, so the dialog keeps its size as the text changes from tick to tick.

The test should use a real temporary history with a fixed clock of 2008/05/31 and a metered plan whose charge day is the 20th. After deriving the plan and recomputing the period, it sets 1,280 live bytes. By my working, that is ten of 31 days gone, so about 3,968 bytes by the end, or 31 packets at 1 yen. With the flag on, the text must read "この期間の予想金額: 約 31 円 (あと 20 日)". With the flag off, it must read "約 1 円" with the same 20 days left. Pinning both texts shows that the flag alone moves the estimate.